Skin style bytes are decoded again on every paint, and a style code the renderer does not know quietly paints nothing. A skin author who mistypes a style gets a blank element or background and no clue why. I want each style decoded once, when the skin's references are resolved, into a paint kind and a transparency level that the painting code can use directly. I also want every unknown style reported in the log when the skin loads, naming the parameter, so broken skins can be found and fixed.

Right now the style byte travels raw down to the painters. paint_element passes e.style to paint_style, which switches on the low nibble: 1 gradient up to 10 keyed picture, and anything else paints nothing. The background fill does the same with its own codes, 1 black up to 4 picture. The drawing header provides style_code and style_level to split the byte, and every paint repeats that split. An out-of-range code has nothing to mark it, so it simply disappears from the screen.

I want to decode the byte once, in resolve_skin_references, which already resolves picture and font references for every element and background. I'll move the nibble helpers into this file as constexpr and take them out of the drawing header. Elements get a PaintStyle and backgrounds a BackgroundStyle, each with a level from the high nibble, so 0 to 15. The bound is the last real enum value: PaintStyle::KeyedPicture for elements and BackgroundStyle::Picture for backgrounds. Any code up to that value is cast straight to the enum, and anything above becomes None. This relies on the enum values matching the style codes, including code 0, so I need to check the enum declarations. SplashScreen needs resolving too, and it presumably goes through the background overload.

For reporting, checking the resolved value for None is not enough. It cannot tell an explicit "paint nothing" code from a typo. It also cannot name the parameter, because the element has no record of which table entry set it. So I'll walk the ParamTable entries and keep only those that were found, whose destination holds a uint8_t*, and whose name ends in ".style". The same code means different things for elements and backgrounds; 5 is a valid triangle style but too high for a background. So I'll decide which kind an entry is by comparing its destination pointer against the style fields of SplashScreen and every background. That is more reliable than guessing from the parameter name. Each offending entry gets one log line at level 0: "Unknown skin style %u in %s: not painted".

The rest of the work follows from this. paint_element now builds a Paint from e.paint and e.level, and background_of builds a Background, which matches the new paint_style and blit signatures. Whatever loads the skin has to call the new report after the table has been applied, and I still need to find that place. Any other code that reads the style byte directly also needs checking.

Tests should pin down these cases. Element code 10 gives KeyedPicture and 11 gives None. Background code 4 gives Picture and 5 gives None. A high nibble of, say, 3 gives level 3 whatever the code is. Background style 5 is logged, while element style 5 is not. Entries that are not found, or whose name does not end in ".style", produce nothing.